The net card widget tests do not run cleanly under the thread sanitizer. It reports races that come from Qt internals it cannot follow, not from our own code. One source is the way address updates from the network worker are queued onto the window thread. Another is Qt's painting, which hands images to threads of its own. I want these tests to pass quietly under the sanitizer while still exercising the real cross-thread path from the worker to the open setup sheet. A sanitizer report should then mean an actual race in our code.

Today the `NetCardWidgetsTest` fixture owns a `SetupSheetSlot`, a `DataSetupSheet` and an `IpAddressUpkeep` as members, so every test builds the real data setup sheet. That includes the checkbox test, which opens its own `CPropSheet` and never uses the sheet. `DataSetupSheet` reaches the window thread by posting lambdas with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` onto a bare `QObject`. The handoff then goes through Qt's event machinery, which the sanitizer probably cannot see as a synchronisation point. So the worker's `setNetworkCardAddress` and `hostAddressesChanged` calls look like unsynchronised access to `sheet_`.

The sheet side is changing to go through a small window-thread queue with a `post` call, which the sanitizer can follow. That leaves the test wiring. I'll take the three members out of the fixture. The first test only needs something that satisfies the setup-sheet interface, so a recording double is enough and no real window-thread plumbing is built for it. The second test exists to prove that an address the worker takes while another page is showing gets selected when the network card page comes back. It builds the slot, the `DataSetupSheet` and the upkeep inside the test body, on the window thread, as the tray program does. The queue likely ties itself to the thread it is made on, so construction order matters and deserves a comment.

Even with the queue fixed, showing the dialog makes Qt paint, and that hands images to its own threads. I'll call `setUpdatesEnabled(false)` on the modal `PropSheetDialog` before switching tabs. That keeps the behaviour under test while removing reports the sanitizer can't attribute. The test still has to pin down that the selected combo entry (control 1197) matches the address the worker stored, after switching away and back.